Pressing F5 in the harmonic graph window or the signal graph window runs the graph refresh with nothing around it to handle an error. An error raised there escapes through the Qt event loop instead of being handled like errors in the main window's handlers. F5 from either graph window should go through the same error handling the rest of the interface uses.

Today the lazily built graph windows, frmGrapheHarmonic and frmGrapheSignal, connect their toucheF5 signal straight to Ondalis::toucheF5Graphe. Nothing catches what that slot throws, so a calculation error in it leaves a Qt slot uncaught. That is the gap. The main form's handlers are being wrapped in Garde, from ui/Garde.h, and so are its mouse-move help text and its close. These two connections are the ones left over in this file. I'll include Garde.h and connect each signal to a lambda that calls toucheF5Graphe under Garde([this] {...}). That keeps the body unchanged and shares the same error reporting.

The main form passes a second handler to Garde that rewrites the amplitude texts from the sliders with RecopieCurseurs. That repair belongs to FrmOndalis and is private, so here I use the plain single-argument Garde. Both windows are built once, so each connection is still made only once. A test should make toucheF5Graphe throw an ErreurExecution when F5 is pressed in each graph window. It should then check that the error goes through Garde's reporting and does not escape the event loop.